The scheduler should leave another session user's in-progress battery refresh alone. While another user's refresh is running (pipe 2 answered by a different user), the scheduler's periodic check must not reset the charge mode of a battery that refresh is holding at the no-charge mode. A system shutdown should also be refused while that refresh runs, but a logoff should still be allowed. Without this, one user's scheduler can undo or cut off another user's refresh, and nothing today guards that behaviour against regression.

The scheduler gets woken through its window and then runs its check. When it sees a battery in an unexpected charge mode, it probably puts the mode back to normal. That is correct after a refresh of its own that died. It is wrong when a refresh belonging to another session user still holds that battery at the no-charge mode. The way to detect that case is PipeCheckUser(PIPE2_NAME): when it returns PIPE_USER_OTHER, a server on pipe 2 is answering as a different user. I still need to look at how the scheduler's check and its WM_QUERYENDSESSION handling use that result, and adjust them if they don't already act as wanted.

To test this I want a scenario close to real life and not a mocked branch. I'll use the existing ipc_peer.exe in serve2 mode with a record file in the temp directory and an OTHERDOM\someone identity, and wait until the pipe really reports PIPE_USER_OTHER before starting the scheduler. That avoids a race where the scheduler starts before the peer is listening.

Setup is done through sim::Modify: put battery[1] at chargeMode 5. The test starts the scheduler with SchedFolder(false) and delivers WM_NULL to run a check, then asserts that ReadBattery(2).chargeMode is still 5. Battery index 1 and the 1-based ReadBattery(2) should be the same battery, but I'll confirm that. Next it sends WM_QUERYENDSESSION twice. With lParam 0 (a shutdown) the answer must be 0. With ENDSESSION_LOGOFF the answer must be 1, because a logoff only ends this user's session and leaves the other user's refresh running. The answer starts at 1, so a refusal has to be an actual 0 from the handler. At the end the test terminates the peer, waits for it, and deletes the record file so later tests start clean.